The include blocks across the platform sources are ordered inconsistently. Project headers come first, and C++ standard, POSIX and Qt headers are mixed together in different orders from file to file. I want one consistent grouping everywhere so includes are easy to scan and review, and so new files have a clear convention to follow.

In this file the own header "platform/qt/shell.h" comes first. It is followed by project headers from platform/core and platform/qt, with winerror.h sorted out of place after the qt ones. Then come the Qt headers. Last is one alphabetical lump that mixes <cerrno>, <memory> and <vector> with <dirent.h>, <stdio.h>, <sys/stat.h> and <unistd.h>. The other platform files follow the same loose pattern. The target convention is: own header first; then C++ standard headers; a blank line; C/POSIX system headers; then Qt; then project headers last, alphabetized by full path. That puts winerror.h before the qt ones.

Only the ordering changes. Nothing is added or dropped. The one risk is a header that silently relied on something included ahead of it, so I need the build to pass. The build should also still compile each file with its own header first, except the file-tree source, where file_tree.h moves into the project group. The trash source has no own header, so shell_internal.h simply moves into the project group there. No behavioural test applies; a clean compile of every touched file is the check.